When the game finds a damaged player file at start (settings, key table, suspend save), it sets it aside as "<name>.bad". That replaces whatever copy was kept there before, so a player hit twice loses the earlier damaged file. The game should keep several earlier copies instead of only the latest.

Today SetFileAside moves the damaged file onto the target name and replaces the older file kept there. The only case it refuses is a folder with something in it sitting at that name. So "<name>.bad" only ever holds the latest damaged copy. I want to keep up to three copies: the newest as ".bad", older ones shifted to ".bad.1" and ".bad.2". When all three names are taken, the oldest is removed to make room, with a line on stderr naming it. A non-empty folder is still never removed, so the move fails then. Copies should never be renamed over one another. That needs a no-replace rename, with a fallback (hard link then unlink, or plain rename for a folder) on file systems that lack one, and a test seam for that path.

Tests pinned to the old rule must change. The title-screen case that sets up an unmovable save can no longer just put a folder at ".bad", because that folder would now simply shift to ".bad.1". So the case fills ".bad" and ".bad.1" with files and puts the non-empty folder, which is never removed, at ".bad.2", the oldest slot. The outcome stays Kept::Stays. The temp data test changes the same way. The system data test checks that the older copy survives as ".bad.1". An end-to-end test runs four starts and checks the rotation of the three copies and the stderr line on the fourth.